The tour that captures screenshots of the shell after login covers the main menu, the windows and the components, but it has no coverage of the newly registered workflow windows: the payment-list review, the transfer follow-up windows and the account transaction queries. The upload window's shots are also taken inside the components step, so they cannot be run or reported on their own. The tour should have its own named, separately runnable step for each of these areas. That way every workflow window gets documented screenshots, and a failure in one area is easy to locate.

Today the tour list returned by tourSteps has three after-login steps: main-menu, windows and components. componentsStep calls tourAttachments when that header is available, and also tourUpload when TARVESSA_TOUR_UPLOAD is defined. So the upload screenshots are folded into the components step, and the review, transfer follow-up and transaction windows, which are now registered in the window registry, have no tour coverage at all.

I plan to take the upload call out of componentsStep and make it a step of its own named "upload". I'll then add steps named "review", "transfer-follow-up" and "transactions". Each step is a small lambda that reads the ShellContext from c.shell.context(), adds what the tour function returns to c.saved, and returns true, in the same way the existing steps accumulate their counts. I'm writing these as inline lambdas instead of more named functions like componentsStep, because each one is a single call and they stay readable right where the list is. The output folder is built as QDir(c.folder) in each lambda.

Upload and transfer follow-up stay optional. Upload keeps its existing __has_include guard. Transfer follow-up gets a matching guard on TransferFollowUpTour.h that defines TARVESSA_TOUR_TRANSFER_FOLLOW_UP. Review and transactions are included without a guard, so ReviewTour.h and TransactionsTour.h must exist, and they must declare tourReview(QDir, db, clock) and tourAccountTransactions(QDir, db, user, clock, programFolder) with signatures that match these calls. I still need to check that tourUpload accepts a QDir as its first argument, the way the old call passed `out`. The step order determines the shooting order, and review comes before upload.

A test should pin down the names and the order of the steps that tourSteps returns, both with and without the optional headers. It should also check that running the components step no longer produces the upload shots, while the upload step does. Each new step should add to c.saved and return true, so the rest of the tour continues after it.